The apparent-resistivity colour scale on the pseudo-section plots currently runs from the smallest to the largest resistivity in the data, so its ends usually fall between labelled values and the extremes can't be read off the bar. The logarithmic axes on the sounding plot have the same problem. I want each logarithmic scale to reach a labelled value at both ends. Axis titles, level labels and the colour bar should also get their room from the frame itself, so long titles and legends are not clipped or crowded.

Right now draw_pseudo_section builds the resistivity colour axis as Axis(rho.lo, rho.hi, true), which means the bar ends exactly at the data extremes and those usually aren't tick values. Resistivity spans decades, so a reader wants to bracket the data between labelled values. The axis header now declares a static Axis::logarithmic_to_ticks that widens lo..hi out to tick values: 1, 2 or 5 of a decade, or whole decades beyond four. I'll use it for the resistivity colour axis. The chargeability axis stays linear and unchanged. The sounding plot needs the same fix for its spacing and resistivity axes. I'm putting the rounding in Axis rather than in each plot so every caller widens the same way and the header comment carries the rule.

The frame's layout is the other issue. Today the panel rectangle comes from panel_area(painter, outer, true), a fixed margin chosen before anything knows the titles, tick labels or colour bar. The axes are then drawn with strings passed in late, and draw_colour_bar is placed against frame.area() as a separate step. The margin can't fit text it never sees. So I'll gather everything into a FrameTexts: x and y titles, the level_label formatter, optional explicit y ticks (the distinct levels when there are at most 12), the colour axis and the colour title. I'll hand that to the PlotFrame constructor along with the painter and the outer rectangle, so the frame sizes its own plotting area and draw_axes(painter) takes no arguments. Every other PlotFrame caller has to move to the same form: sounding, gravity line and drift, and the decay view.

Edge cases to check: rho.lo and rho.hi come from finite_range(..., true) and should be positive for the logarithmic axis. The data range may be degenerate, which the Axis constructor already widens. cell_h still comes from frame.y, so it picks up the new area. Tests should pin down that logarithmic_to_ticks returns ends that are themselves tick values and contain the input. They should also check the whole-decade case beyond four decades and the nearest-multiple case when data would otherwise fill less than half the axis.